The caption passed when the program creates its main window is thrown away. The browser tab keeps whatever title the page already has, so it never shows the application's own window caption. The main window's caption should become the page's title, as a desktop window's caption would.

Right now CreateWindowExA leaves the caption parameter unnamed and ignores it, and its comment claims the page's title already serves as the caption. That only holds if the page happens to carry the right title. The program's own caption never reaches it. I want the page layer to set the title. It already exposes per-window operations like ShowDisplay, so I'll add a SetTitle beside them that forwards to QvPage.setTitle through an EM_JS bridge. The caption is a C string, so it has to pass through UTF8ToString.

In CreateWindowExA I'll name the parameter and call page::SetTitle once the class lookup has succeeded and the window is registered as System().main. That way a failed creation, either an unknown class or a second main window, leaves the title alone. It also happens before Msg::Create, so the procedure sees the final title. A null caption maps to an empty string. The same round also threads a cancel id through OpenDialog. A test should check that the page title equals the caption after creation and stays unchanged when creation returns nullptr.